Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file's bytes back, and building a path inside the test folder's Data directory. The list-file tests also open a fresh test folder at the top of almost every test function, which is the same two lines repeated over and over. The copies have begun to differ from one another, so the same helper can behave differently from file to file. I want the list-file tests to use the shared helpers and to get their test folder once per test, so the test bodies show only what they check.

Today the list-file test keeps two helpers in its anonymous namespace. One is `writeFile`, which opens with truncate and compares the byte count written. The other is `dataFile(folder, name)`, which glues "/Data/" between the folder path and the name. Nearly every slot begins with `TestFolder folder;` and a `QVERIFY2` on `isValid()`, and then passes `folder` into `dataFile`. `aanpassenYes` also has an inline lambda that reads Taal.txt into a QByteArray. The picture tests have their own `writeFile`, which also runs mkpath on the parent folder, and a `readFile` that returns "<unreadable>" on failure. The settings tests have a `fileBytes` that returns an empty array. So three files hold near-copies that do not quite agree.

The sibling files are switching to shared `support/Files.h` helpers, `writeFile` and `fileBytes`. I'll include that header and add using-declarations for both names, drop the local `writeFile`, and replace the read lambda with `fileBytes(dataFile("Taal.txt"))`. The empty-on-failure behaviour of the inline lambda probably matches the shared `fileBytes`, because the settings copy did the same. I should check that in the header. If the shared `writeFile` creates parent folders like the picture copy did, nothing changes here, since Data already exists in a valid TestFolder.

For the folder itself, I could keep a free `dataFile` that takes the folder. But then every test still builds its own folder, and the repetition stays. A better fit is what frmIntro already does: add `init()` and `cleanup()` slots, hold the folder in a `std::unique_ptr<TestFolder> m_folder`, and make `dataFile` a const member that reads `m_folder->path()`. QtTest calls `init` before each test function and before each data row, so every row still gets a clean folder. That matters because `readErrors` deletes files and puts links, folders or pipes in their place, and `missingStatusStopsTheFill` removes Status.txt. `cleanup` resets the pointer so the folder is removed between tests. A `QVERIFY2` that fails in `init` skips the test function, so an invalid folder is still reported rather than used.

There are edge cases. `readErrors` and `fileDialogOffersOpenen` use the folder path directly, so they switch to `m_folder->path()`. `missingDropDownIsReported` and `aanpassenNo` made a folder only for its side effects and never named it. They now get one from `init` anyway, so nothing is lost. `readsUpToTheLimit` still writes its large file through QFile with resize and seek, because it is not a plain byte write and should stay as it is. The `allListFiles` loop in `fillsTheWindowsDropDowns` just calls the new `dataFile`.

I'll leave the Catalogue changes in the other tests to those files. This file does not open the catalogue database, so plain TestFolder is still the right fixture here. I also need to check that `<memory>` is reachable for `std::unique_ptr`, probably through the existing includes. If not, I'll add it.

No test behaviour should change. All data rows should still pass. The checks that matter are the ones that depend on isolation between rows: `readErrors` with its replaced files, and the Taal.txt comparison in `aanpassenYes` that proves the chosen file is never touched. Running the whole suite should be enough to confirm that the per-test fixture really gives each row a fresh Data folder.